When the wheel base sends a configuration reply (joystick, motor, wheel base, user effect or general configuration) that is shorter than the full record, the window currently reads the missing fields as zeros, shows them, and acknowledges the request. The next Apply, which a profile load runs straight away, then writes those zeros back to the device. A truncated configuration reply should be neither shown nor acknowledged. Its request should stay pending until a complete reply arrives.

Today DecodeWheelBaseReport takes the type and id, drops the reply unless its request is pending or the id is the statistics id, and slices the payload. If the body ends early the payload is short or even empty, and decoding proceeds as if padded. The existing test rows record this: "short body" yields xAxisMin 16 and xAxisMax 0 and acknowledges request 225. A short configuration record therefore becomes real form values. Because Apply follows a profile load at once, those zeros go back to the wheel base. The padding is fine for small informational replies such as firmware version. It is harmful for configuration records, which are full state we echo back.

I'll add a small helper in an anonymous namespace that maps each configuration object type to its record Size and returns 0 for every other type. Before the switch, if the payload is shorter than that size, I log a syslog line with the id and the byte counts and return before anything is shown or the request is cleared. Non-configuration types compare against 0 and so keep today's padded reading. The tests should pin down these cases: a body with a single payload byte, a body exactly one byte short, and a second-interface reply with no payload, each leaving the joystick untouched and request 225 still pending. A short firmware reply should still be shown padded and acknowledged. The test file's header comment needs the same update.